A USB read with no time-out blocks until the device sends something, and another thread has no way to end it. The link engine needs to interrupt a read that is waiting, or the next one if none is waiting, without leaving a transfer in flight when the device closes. The emulated USB device needs to expose how many bulk IN transfers were submitted and how many are still outstanding, so tests can check this.

The emulated device keeps submitted URBs in `pending` and counts claims and clear-halts, but it has no count of IN transfers. A test of interrupting a read has to wait until the read is actually parked on the device before it interrupts. It then has to check that an interrupt given ahead of time ends the next read before that read asks the device for anything. That needs two numbers. The first is how many bulk IN URBs were ever submitted, which I bump in the submit handler only after the busy check passes. The second is how many are in `pending` right now, which I compute by walking `pending` under the lock instead of keeping a second counter. Computing it from `pending` means it stays correct when a URB completes, is cancelled by the interrupt, or is reaped by the close.

Both checks skip control URBs and look at bit 0x80 of the endpoint, so OUT traffic doesn't count. I declare both in the header next to `claims()` and `claimed()`. The test should check several things. `waitingIn()` is 1 while a read waits and 0 after the interrupt ends it. `inTransfers()` doesn't change across a pre-interrupted read. A read after that receives queued data. The same holds through `aStream_Interrupt`.